When the printer stops answering during a firmware load, the upload page just sits there waiting with no sign of what is going on. After the operator presses Stop, nothing says the printer is still busy with the dropped load for about ten more seconds, so a new load started at once gets into trouble. The page should show how long the printer has been silent and, after Stop, count down to when it will accept the next load. The line should then clear.

Right now the load waits for the printer's reply with no limit, and the upload page has nothing that shows the operator that waiting. After Stop the main window reports the stopped message, but the printer probably keeps working on the abandoned load for its own ten seconds. Nothing on screen warns against starting again too soon. I want one wait line on the upload page. While the printer is silent it reads "プリンタ無応答 N 秒" and grows each second. After Stop it becomes "プリンタが次のロードを受け付けるまで N 秒", counts down from 10, and ends empty.

I am putting this on the page itself and not in the main window's new status line. That line reports the connection and a running Receive. The wait belongs to the load, and the page already owns that. The page needs a read-only accessor for the line's text so a test can watch it. The stop path must start the countdown rather than simply clear the line. The English wording still needs writing alongside the Japanese.

The test uses a pty printer that reads the start command and never answers. The line must be empty before Send. Within ten seconds it must show the silent-printer text with a seconds count from 3 to 9, so it is really ticking. After Stop, the only message must be the stopped one. The test polls the line and records each distinct value. It checks that the first value is the 10-second text, the one before last is the 1-second text, and the last is empty, with at least three values in total. That pins both ends and the clearing without depending on exact tick timing.